Drawings that are damaged or hand-edited can carry display values and pictures no real drawing would use: dates far outside any calendar, or pictures asking for more decimal places than a double holds. Formatting such a value should give some text, or an empty string, and never hit an out-of-range numeric conversion that the sanitizer build reports. Otherwise a bad file can crash, or quietly misbehave, instead of just showing odd text.

I have not yet confirmed where formatPictureValue goes wrong on these inputs, and the formatting code still needs a look. Likely suspects are a date value turned into a day or year count with a plain cast to an integer type, and a decimal-place count used to scale the value by a power of ten before rounding into an integer. Either overflows long before 1.30921e43, -1e300 or 20+ places. My plan is to test for range before any such conversion. A date outside what the calendar can represent gives an empty string, and the number of decimal places is limited where the arithmetic needs a limit, rather than clamping the input value into something plausible that would show a misleading date.

The test should pin down the observable outcomes. An out-of-range date, whether the picture is empty, bare or in braces, shows "". A zero with twenty zero places keeps all twenty. Optional '#' places still trim 1.5 to "1.5". Feet-and-inches with twenty places on 35.5 shows "2' 11.500000000\"", so the inch part stops at nine places there. For the centimetre picture with many places and for degrees-minutes-seconds at 1e300, any text is acceptable. What matters there is that the sanitizer build sees no out-of-range conversion.